Receiver message ids are spelled out as bare numbers and private constants in many places. The comm layer has its own kNavDataId-style constants, the encoder tests `id == 6 || id == 255` and `id == 225`, and the sky and signal pages compare update hints against a page-local navigation-hint constant. Because the same wire ids are repeated independently, they can drift apart. There should be one shared naming of the receiver's message ids that every layer, including the views and their tests, refers to. This test file for the sky page also has to follow the snapshot type's new name.

Today every layer carries its own copy of the wire ids. The comm layer defines kNavDataId = 2, kTrackDataId = 4, kTextId = 255 and the others in an anonymous namespace. The encoder hard-codes IsCopyType with 6, 255 and the 180–199 range, plus 225 for the TTFF report. The views compare hints against CViewSky::kHintNavigation, and CSignalView does the same. None of these are tied together, and the sky page's navigation hint only works because it happens to equal the nav-data message id the comm layer uses as a hint.

I'm putting the ids in a single enum in receiver/message_ids.h, with a ToWire conversion usable in case labels. Every site then spells the id by name. The encoder's PayloadOf takes the enum instead of an int, and the copy-type check moves into a shared IsCopyTypeId. I'm not keeping view-local hint aliases like kHintNavigation. The hint for nav data is literally the wire id, so the views should say ToWire(MessageId::NavData) and drop the alias. That also lets CViewSky and CSignalView stop owning a constant they don't really define.

The naming gets cleaner in a couple of places. The old "development text" id 10 is really the receiver's error reports, so it becomes ErrorReport. The name DevelopmentText goes to 255, the plain text line. Subframe, ack and nak get names too. The comment in the comm layer about hints 10 and 255 still holds because the numeric values are unchanged. I have to keep ToWire constexpr, or the switch labels won't compile. Alongside this, the snapshot and reader types are renamed from ReceiverSnapshot/ReceiverReader to ModelSnapshot/ModelReader. They describe the model the comm layer assembles, not the receiver itself. So constructors like CViewSky(ModelReader, ...) and CRadarView change signature.

In this sky-page test file, that means including receiver/message_ids.h. OneSatellite needs to build and return a ModelSnapshot. The fixture's snapshot member and the empty-snapshot argument in the circle test need updating too. AnUpdateFillsTheBoxesBeforeTheFirstPaint should call page.OnUpdate(ToWire(MessageId::NavData)). The behaviour under test doesn't change: the boxes fill on that hint before the first paint, the circles land on the same rows, and garbage angles still clamp elevation to "127". Other tests that reference kHintNavigation or the old type names probably need the same update, and I still need to look for them.

What the tests should pin down is that the views react to the nav-data wire id as a hint. That was previously only true by coincidence of two constants. The encoder tests should keep confirming that the copy types and the TTFF layout still encode as before, so the refactor stays value-preserving.